Listing rounds download one after another. The next round's request only goes out once the previous round is fully merged and committed, so the network sits idle while the store works. The next request should go out as soon as it is known, so a long download finishes sooner.

Today mergeListings inserts the new programme entries, queues their illustrations, moves each station's last day, deletes entries 14 or more days old, and only then commits. The download loop calls poslParameter after that to build the next request. But the next posl depends only on the moved last days, so it is known early in the merge. I want to move moveLastDays to the start of the round and take an optional callback that runs right after it, still inside the transaction. The callback defaults to empty so other callers are unaffected. That is less invasive than splitting the merge into two public calls, and it keeps a single transaction.

The caller can then read poslParameter inside that transaction, compare it with m_posl to stop a server that keeps repeating days, and hand the request to a reader thread. That thread needs its own fetcher copy, which is what Fetcher::like provides. There is an edge case. If the run is killed after the request leaves but before commit, the store still holds the old last days. The next run then re-asks for the earlier round, which is harmless. The killed-import test has to accept either the round after the last whole one or the one before it, and probably only for a kill at gener.php after the first round.